The message-box interface in the ui header still uses flat constants named after the old runtime's MsgBox (vbOKOnly, vbYesNo, vbQuestion, vbYes, vbNo and so on). It mixes button sets, icons and answers in one enum family. The OK/Cancel and Yes/No/Cancel button sets are only private constants in the implementation, so callers cannot ask for them. The header comments also point back to "the runtime" and "the original". I want the style and answer values grouped plainly by role, with every supported button set available to callers. The numeric values and behaviour must stay the same.

Right now the header declares one MsgStyle enum that holds both button sets and icons, plus a MsgAnswer enum, all with vb-prefixed names. The implementation masks the style with kButtonsMask (0x7) and kIconMask (0x70). It keeps its own vbOKCancel = 1 and vbYesNoCancel = 3 in an anonymous namespace, so only that file can name those button sets, even though MsgBox handles them. Callers write things like ui::vbQuestion | ui::vbYesNo, which reads fine but doesn't show which part is the button set and which is the icon.

I'll replace the enums with three small namespaces, Buttons, Icon and Answer, each holding an unnamed int enum. Unscoped enums inside a namespace keep implicit conversion to int. That means Icon::Question | Buttons::YesNo still yields an int for the style parameter, and comparisons against MsgBox's int result still work. A scoped enum class would break both unless I add operator overloads, which isn't worth it here. Buttons gets OK = 0, OKCancel = 1, YesNoCancel = 3 and YesNo = 4. Icon gets None = 0 plus the existing 16/32/48/64. Answer keeps 1, 2, 6 and 7. Every value stays the same, so the masking logic and the scripted answers deque behave exactly as before. The implementation then drops its private constants and uses Buttons::OKCancel and Buttons::YesNoCancel directly. The default style argument becomes Buttons::OK.

Every caller has to be renamed: the form code that checks MsgResult against the No answer, and the tests for IconName, the scripted services and the real box. Other callers across the project probably need the same sweep, and I'll grep for the vb names. The tests should still confirm that a Question | YesNo style maps to "question", that a style with no icon maps to "none", and that queued and default answers come back with the same numbers as before. I'll also reword the comments so they no longer refer to the runtime or the original.